Statements sent through the connection's Run can still begin, commit, roll back or nest a transaction, rebuild the file, reindex or analyze it, or write the engine's own tables such as the id counters. A stray COMMIT or ROLLBACK means the next save quietly falls outside the all-or-nothing the data module relies on. After a full disk the engine may roll the whole transaction back by itself, and later writes then commit one by one. Run should accept only row statements and refuse writes after such a rollback. The connection should also let the program inspect the open file's tables, columns and soundness when it connects.

Today the authorizer is a free function registered with no user data. It denies schema changes, ATTACH, DETACH and PRAGMA, and lets everything else through. Run checks for an embedded NUL, translates the text and executes it. So BEGIN, COMMIT, ROLLBACK and SAVEPOINT reach the engine, and so do REINDEX and ANALYZE. An INSERT, UPDATE or DELETE on a table named sqlite_something is also allowed. Once a caller's own COMMIT slips into the middle of BeginTrans and CommitTrans, the binding's transaction is gone, and the rows written after it are committed singly.

I want two layers. Run first looks at the statement's first word, skipping blanks and both comment forms, and accepts only select, insert, update, delete and with, case-insensitively. Anything else raises "Invalid SQL statement; expected 'DELETE', 'INSERT', 'SELECT', or 'UPDATE'." This catches statements the authorizer list does not name, such as a file rebuild, and gives one clear message. The authorizer stays as a backstop. It also denies transaction, savepoint, reindex and analyze actions, plus row writes whose table name starts with "sqlite_", and that check covers a statement that starts with "with". An unterminated comment leaves an empty first word and is refused. A wholly blank statement skips the word check and goes on to the rollback check and the engine.

Tightening the authorizer breaks the binding's own work. ExecInternal runs BEGIN IMMEDIATE, COMMIT and ROLLBACK. The connection check I need reads sqlite_master, reads pragma_table_info and runs PRAGMA quick_check(1). So the authorizer becomes a static member that receives `this` and returns OK while a trusted_ flag is set. A small scope guard sets that flag for the length of ExecInternal and of a new RunTrusted. RunTrusted calls a shared Execute that holds the prepare-and-step code split out of Run, and so it skips the trace hook, the word check and the translation. TableNames, ColumnNames and QuickCheck sit on RunTrusted. The header also needs the new members, and a Handle() accessor so tests can set engine limits that no statement may change.

For the engine's own rollback I track inTrans_. BeginTrans sets it after BEGIN IMMEDIATE succeeds, CommitTrans clears it after COMMIT, and Close clears it. RollbackTrans clears it before checking InTransaction(), so it also ends a transaction the engine already dropped. Run refuses with "The transaction was rolled back by the engine; nothing more is written in it." when inTrans_ is set but sqlite3_get_autocommit reports autocommit. The caller's rollback then settles things. A failed COMMIT leaves inTrans_ set, which is what I want until the rollback.

Elsewhere, the print batch should stop sending statements once a batch has failed and roll back in EndPrintRows. StoreProject's check and write should share one write transaction. ConnectDatabase should use the new inspection calls. Those changes live in the data module files and still need a careful read against the new Run behaviour.

Tests should pin down the following. Run refuses BEGIN, COMMIT, SAVEPOINT, VACUUM, REINDEX and ANALYZE with the expected message. A select preceded by a line comment or a block comment runs. An insert into sqlite_sequence is denied. BeginTrans, CommitTrans and RollbackTrans still work under the stricter authorizer. TableNames and ColumnNames list real names, and ColumnNames gives none for a missing table. QuickCheck answers "ok" on a sound file. With a page limit set through Handle(), a write inside a transaction fails and the engine rolls back; the next Run must raise, and a RollbackTrans afterwards must succeed and clear the state.